When the emulated phone's memory is filled, each record holds only a name, number and basic flags. A phonebook read against it, for example a read benchmark, never carries the address and birthday fields an advanced phonebook has. Filled records should be full, so reads exercise realistic payloads.

FillPhoneMemory currently calls PutRecord with a bare Entry built from a name, a "+7916…" number, a type of placed % 4, kGeneral and true. An advanced phonebook read against such a phone moves only short replies, so anything that measures read time or bytes on the line underestimates the real cost. I want every record to be complete. I will wrap the Entry in WithAddress, giving a district, street, city, region, postal code and country. I will wrap that in WithPersonal, giving an empty first argument and a birthday. Building on the existing wrappers beats adding another Entry constructor. Cyrillic text in the street and city also keeps the encoding path busy, as the Russian names already do.

The fields vary with placed so records are not all identical. The street is "ул. Садовая " plus the number, the postal code is 100000 + placed, and the birthday is formatted "%02d-%02d-%04d" with month placed % 12 + 1, day placed % 28 + 1 and year 1950 + placed % 50. Day and month always stay in a valid range. The 16-byte buffer fits the 10 characters. I should still check that this dash order matches what the emulator expects for a birthday. Existing tests that compare filled records probably need updating. A test should confirm that an advanced read returns the address and birthday for a filled record.